When two waters are mixed along the mixing axis, every analysis value and every carbonate amount is weighted by each water's share of the volume. That is wrong for amounts reported per kilogram of water. A kilogram-based concentration has to be weighted by each water's share of the blend's mass, so dense brines are currently under-counted against light injection water. The mix should weight per-kilogram amounts by mass share. Per-litre amounts and equilibrium constants should stay weighted by volume. This should hold for the blended analysis, the blended carbonate figures and the profile and grid carbonate and alkalinity totals.

Today `BlendAnalysisValues` fills elements 1 onward as injection × p/100 + formation × g, which is purely volumetric. `BlendCarbonate` passes the same volume `MixShares` to `Mix` for everything: the carbonate species, the masses, alkalinity, acidity, charge value and the k1/k2/kw/gammaH constants. `ProfileTotalCarbonate`, `ProfileAlkalinity`, `GridTotalCarbonate` and `GridAlkalinity` also weight the two waters by `s.f` and `s.g`. A quantity held per kilogram of solution does not add by volume. A litre of heavy formation brine carries more kilograms than a litre of injection water, so its per-kg content should count for more in the blend.

The weighting I need is each water's share of the blend's mass. That is the volume fraction times its specific gravity, normalised by the sum. I'll add a `MassShares(waters, s)` helper next to `SharesOf`. It computes f·SG(injection) and g·SG(formation) from the analyses through `SpecificGravity` in blend_basis.h, which I'll include here, and returns normalised `f` and `g`. It keeps `percent` unchanged so callers still see the axis position. If the mass sum is not positive, including NaN (hence `!(mass > 0.0)`), it returns the volume shares untouched, so an empty or broken analysis never divides by zero.

Whether an element is per-kilogram depends on both the element and the reporting mode. So `MixSources` needs the waters' `reportingMode`, and I'll give it a default of 0 so existing aggregate initialisers still compile. The waterflood sources builder must pass the real `reportingMode`. Other places that build `MixSources` probably need the same look, or they will silently get mode 0. In `BlendAnalysisValues` I'll ask the per-element predicate in blend_basis.h (`BlendsByMass(i, reportingMode)`). If it says mass, I mix with the mass shares; otherwise I keep the existing expression exactly, so per-litre values don't move.

For the carbonate figures I'll split by meaning rather than by element. The amounts use mass shares: bicarbonate, carbonate, H2CO3, dissolved CO2, the three masses, alkalinity and acidity as CaCO3, charge value, alkalinity and acidity. The equilibrium constants and gammaH are properties of the solution, not amounts, so they stay on volume. `totalCarbonate` is derived from the masses afterward, so it follows mass weighting automatically. The profile and grid totals get the same treatment: I'll rename the parameter to `volume` and derive `s` from `MassShares` at the top, so the bodies stay unchanged. `GridAlkalinity` receives `totalCarbonate` already computed. It adds that total to terms weighted by its own mass shares, which is consistent as long as the caller passes the value from `GridTotalCarbonate`. It would be worth confirming that.

The multi-water blend has the same problem and should get a matching per-water mass-share split. There, the constants, coefficients, water activity and hydrogen ion stay on volume, and the per-kilogram amounts use mass. The header comments on `BlendAnalysisValues` and `BlendedCarbonate` need to say which basis each figure uses.

Tests should pin down several cases. With equal specific gravities, every output must match the old volumetric result. With a denser formation water, per-kg elements and carbonate amounts must shift toward the formation value by exactly the SG-weighted fraction. Per-litre elements, k1/k2/kw and gammaH must be unchanged. pH (element 0) must be left alone. A zero-density analysis must fall back to the volume shares, and the endpoints 0% and 100% must reproduce the pure waters.